The kvex command-line verbs all run inside the window program. Even info, record and publish, which never touch a panel, pull in the window's run-time. A machine without a display, such as a station that only records or publishes sensor values, therefore cannot use them. We want a windowless build, kvex-headless, that runs those verbs itself. A verb that really needs the window, such as params or the file verbs, should be handed over to kvex rather than failing obscurely. Help and usage should stay the same.

Today the verb table's kPanels option decides how StartLink behaves. With it set, StartLink loads the panels hidden, calls StartKVex(true) and hides the main panel. Without it, StartLink uses StartWithoutWindow. Either way, the one StartLink function, and the file it sits in, depends on panel code, parafile and SetCtrlVal in SayStatus. Because of that, nothing built from it can link without the window library. The branching on kPanels inside StartLink is what ties info, record and publish to the window.

Rather than keep a single StartLink that branches on the option, I want each VerbEntry to carry its own start and end hooks. Windowless verbs point at StartLink, which now calls InitCoreRunTime, then UsePort, then StartWithoutWindow, then SensorAnswered. params points at StartOnPanels and EndOnPanels, which live with Params in a separate parameters section and are only compiled into the window program. Splitting StartLink into UsePort and SensorAnswered lets StartOnPanels reuse the port setup and the handshake checks without duplicating them. The kPanels bit becomes kWindowless, which marks what the headless program may run. In the headless build, entries whose run is null are handed over to kvex. SayStatus loses its SetCtrlVal call. That means a verb running on the panels no longer mirrors the status into the hidden status line, which I think is harmless but want to confirm.

Other pieces have to follow. kParamsHelp moves next to Params. The session hooks need linkState and startControlsDimmed, so the core can tell a window without linking it. Tests should cover these points: info, record and publish run in the headless build. A params or stats call there hands over, or says that kvex is missing and returns CLI_BAD_ARGUMENTS. params put and get in kvex still refuse out-of-range files and write the same output as before.